The Export menu item in the viewer's main window is permanently greyed out, and the grid's report and "export selected" actions do nothing from the main frame. Users need to export a date range of recordings to an archive location, optionally deleting the exported rows. They also need to export just the marked records and to open the stop report. After a range export, the grid should reflect any rows that were removed.

Right now `BuildMenu` registers `ID_EXPORT` with an empty action and an enabler that always returns false. Its comment says the export arrives with the archive volumes. That work now exists: a range-export dialog that can run for the whole range or in a restricted form for marked records, plus a stop-report dialog. So I need to wire these into the frame. For `ID_EXPORT` I drop the disabling predicate so the command is enabled. It calls `CDlgExpRange::RunRangeExport(this)`. Because the export may delete the exported rows from the data root, I follow it with `m_pDoc->UpdateAllViews(nullptr, HINT_NEW_FILTER)` so the views re-read the register instead of showing stale rows.

The grid already exposes callbacks. In `OnCreateClient`, before the views' `OnInitialUpdate`, I set `m_onReport` to run the stop report and `m_onExportSelected` to run the marked export with the ids the grid collected. The restricted path is meant to never delete, so the grid probably needs no refresh after it. I don't add one there. The startup test that expected `ID_EXPORT` to be disabled has to flip to expect it enabled. The dialog tests should cover the saved settings, the archive contents and the emptied root after a delete export.